The save-actions source file, like several others in the engine, does not follow the project's code formatting. Its include list is out of alphabetical order, with the session header placed ahead of files that sort before it. Several statements and calls run past the column limit. Running the formatter over the tree therefore produces noise, and real edits get mixed with whitespace churn in review. I want this file, and its neighbours, to be exactly what the formatter produces, so that a formatting check passes cleanly. The program must behave exactly as it does today.

The file holds the six save actions: the sample or the reference, written with all points, with landmarks and semi-landmarks, or with landmarks only. The logic is fine. Only its layout is off. The include block lists "engine/session.h" right after "engine/controls.h", ahead of files, formats and input. A sorted include block wants it after input and before zidudezu. Several lines are also too long for the configured limit. These are the long error message in types_cover, the single-line `if` with a comma-operator body in selected_rows, the `something_to_save` guards in both save actions, the nested write_result/sample_text call for other programs' formats, and the concatenation that ends each landmarks row.

The cause is simply that these lines do not match what the formatter produces. I will not reflow them by eye. I will run the formatter and take its output as-is, because a hand-wrapped version would just be rewritten again on the next formatting pass.

The main thing to guard is that nothing but whitespace changes. The types_cover message is built from several literals and numbers joined with `+`. After wrapping, the pieces keep the same order and the same text, including the oddly split `"(it gives " + "the types of "`. I could merge that split into one literal, but that is a content edit, not a formatting one, so I leave it alone. In selected_rows, the loop body uses a comma operator to push two column indices. It stays one statement under the same `if`; only the line break moves. In action_save, the `return` after the guard moves onto its own line but stays the body of that `if`. The `(kind == SaveKind::Landmarks ? " " : "") + trailing(...) + " \n"` expression keeps its parentheses, so the precedence does not change. In action_save_reference, the guard argument list breaks after the opening parenthesis, and the message string is unchanged.

Other files need the same treatment for the check to pass across the tree. The consensus-running actions file has the same misplaced session include. It also has an over-long constructor initializer, a one-line `if`/`else if`/`else` chain in count_types that the style expands, a long tell_user call, and a lambda passed to mfload. The engine state header has trailing comments whose alignment the formatter redoes field by field. The batch tool file has `<unistd.h>` moved into the standard-header group, engine and display includes sorted, a comment rewrapped, and `step`'s parameter list broken. That include regrouping probably reflects the configured include categories, which I will confirm rather than fight.

Since only whitespace and include order change, the one real risk is an include-order dependency. A header might rely on something the session header used to pull in earlier. I will check that every file still compiles after the reorder. If one fails, the fix belongs in the header that is missing its own include, not in a hand-kept order.

For testing, the existing build and test suite should pass unchanged. The save outputs in particular must be byte-identical. That covers the row text with its trailing `"  \n"` and `" \n"` endings, the extra space before the trailing value for landmark-only saves, and the "Nothing was saved" message wording. Beyond that, the formatter run in check mode over these files should report no differences. That is what keeps them formatted going forward.